The queue drain timer can be made to tick far faster than its set pace. A peer that sends a line just after each tick wakes it at once every time. Ticks should never come closer together than the interval, whatever the timing of incoming work. Only the first tick after a quiet spell should be immediate.

Today `DrainTimer::wake()` starts the timer with 0 ms whenever it is inactive. `onTimeout` then resets the interval to `interval_` and keeps ticking while `hasWork()` holds. Once the queue empties the timer stops, so the next wake fires immediately. A peer that times one line to arrive just after each tick gets an immediate tick every time, which defeats the pacing. The fix is to remember when the last tick happened, using a `QElapsedTimer` started in `onTimeout`. `wake()` then starts the timer with the remaining part of the interval, clamped at zero.

Before the first tick ever happens, the elapsed timer is invalid, so the first tick stays immediate. A long idle gap also yields zero wait. A wake while the timer is active stays a no-op.

I also want a `remainingMs()` accessor so tests can check the scheduled delay. A test should drain one line and wake again right away, then expect a delay close to the interval rather than zero. It should also check that a wake after a long quiet spell ticks at once.